Asking a version-2 QX2 document for a frame's metadata fails with -13 when the frame has no time of its own past the time cache, unless it is the stored record's frame. Documents written with per-frame metadata only for early frames then cannot be read past that point. Such frames should come back with the stored record's times.

Right now GetImageMetadata loads the one stored record, remembers which frame it came from in m_metadataSeq, and copies it. When the time cache has an entry for the requested seq, it fills in the frame's own dTimeMSec and shifts dTimeAbsolute from there. When there is no entry and seq is not m_metadataSeq, it returns -13. The idea was that a frame should never take another frame's time. But some documents are written so that frames after a certain point carry no metadata, and for those the error just makes the frames unreadable. Keeping the record's times for them is the most useful answer there is.

So I'm dropping the -13 branch. Once it is gone nothing reads m_metadataSeq, so I'm removing it from the loader and from the class. Frames inside the cache keep their own times, and a cache entry of -1 still falls back to the stored day. In the test, the separate -13 check for seq 7 becomes an ordinary case that expects the stored day and msec.